Font analysis is slow on documents that embed the same compact (FontFile3) font program many times. One 930-page manual has 4,401 compact programs but only 2,810 distinct ones. Each one is still inflated and walked from scratch. The display texts of fonts without a ToUnicode map are also rebuilt every time, even though most fonts repeat the same name table and base encoding.

I want a repeated program or table handled once per collection. Every font must still come out exactly as it would if analysed alone, with the same encoding or the same error, and extra memory must stay bounded.

Today each font with a FontFile3 program decodes its stream and parses the program on its own, even when an earlier font in the same collection had byte-identical data. The display texts for a font without a ToUnicode map are likewise rebuilt from its pooled name table and base encoding every time. Comparing a pooled table against 256 texts is also slower than it needs to be. Holds goes through operator[], which looks up the previous end for every code, and Share hashes one unit at a time with FNV-1a.

For programs, I plan to put the reading behind a single ReadCompactProgram and cache outcomes in FPrograms. The key is the stored (decrypted) bytes plus the filter name, not the object reference, because the repeats are separate objects with equal contents. The cache is only valid when decoding depends on those two things alone. That means no filter, or exactly one filter given as a name with no DecodeParms or DP. DecodesByBytesAlone checks this, doing its lookups the same way GetDecodedStream does, so a lookup that fails here also fails there. The hash only selects candidates: each bucket holds a vector, and a hit requires the filter and the full bytes to compare equal. A hash-only match could hand a font the wrong encoding.

Each cached outcome records one of two things. It can record the EPDFError the program raised, held in a std::optional, so a repeat fails just as the first one did. Or it can record the built-in encoding, but only once some font actually asked for it. If the first font has an encoding of its own and the second does not, the cached entry has no encoding yet. So HasEncoding has to be checked, and the program read again when the encoding is missing. I still need to confirm that a re-raised error carries the position and object number this font would see alone, not those of the first font. Memory is capped by FProgramBytes against cMaxProgramCacheBytes (32 MB). That is enough for the 12 MB of distinct programs in that manual, and a document with larger programs simply stops caching once the cap is reached.

For display texts, FDisplayMemo maps a name table's identity and a base encoding to the resulting texts. Identity returns the pointer to the shared block. The pool guarantees that equal tables share one block, so comparing pointers is enough and no deep comparison is needed. A table that was never filled has a null identity, which is a consistent key. The memo only applies to fonts without a ToUnicode map, because with a map the texts depend on more than these two inputs. I am adding Expand to get the 256 texts back out of a pooled table.

Holds should walk the block once, carrying the running begin offset forward. It compares the sizes first and then the contents. A null block holds only all-empty texts. Share's hash should mix eight bytes at a time with each text's length leading it; Holds still confirms every match. The header needs map and optional.

The test should build pairs of fonts in one document and check that each one ends up as it would alone. The cases are:
- a damaged program seen twice;
- the encoding asked for only by the second font;
- the same bytes with and without the filter, in both orders;
- the same bytes under another filter;
- the same bytes with decode parameters;
- different bytes after a damaged program and after a sound one.